Every connection call on a service handle should behave predictably. A server key that names the server the handle already targets, in a different case or spelling (for example "LOCALHOST:1" where the stored key is the normalised host name), should count as the current target. Today it drops the live connection and reconnects. A call with an empty key on a handle that has never had a server key should fail plainly and say that a key is needed. When the root context does not answer, the code should always be 45, and the text should give the reason. Each caller should get its own error, not one written by another thread.

Today most members in this area take `ManagerLock` on `m_mutex` again: `DoConnection`, `ReplaceTarget`, `IsCurrentTarget`, `CheckConnection`, `AdoptRootContext` and both name-service getters. All but `AdoptRootContext` return a bool, and errors are left in the handle's last-error record through `SetError` and `ClearError`. That record belongs to the handle, not to the calling thread, so a second caller can overwrite it before the first reads it. The repeated locking also means no one place decides when the lock is taken or how long to wait for it. I want the lock taken once per exported call. Members here will be annotated `REQUIRES(m_mutex)` and never lock. They return a `Status` that the exported function writes into the caller's own record. The header is being reworked along those lines, with `Call*` entry points and Clang thread-safety checks.

The reconnect problem comes from `IsCurrentTarget`. It compares the raw key with `SocksHelpers::MakeURI(m_proxyPart, m_serverKey)`. The stored key has been run through `NormaliseServerKey`, so a caller's "LOCALHOST:1" never matches, and `ReplaceTarget` disconnects and starts again. I will parse the incoming key the same way `ReplaceTarget` does, into proxy part, key type and name. Then I compare key type exactly and proxy and name case-insensitively. If the names differ, I compare the normalised form, but only for an `NSKEY_SERVER` key that is not a cluster name, which is the same condition under which the stored key was normalised. To do that I need normalisation as a pure function of a key, not a mutation of `m_serverKey`. It should return the input unchanged when `splitNamePort` fails, not fire a `SOFT_ASSERT` and carry on. `ReplaceTarget` currently passes the whole key, proxy part included, to `IsClusterName`; I will test the parsed name instead, so both paths agree.

An empty key counts as the current target. On a handle that never had a key, `m_connected` is false, so the old code falls through to whatever `m_keyType` holds. I will keep an explicit `m_hasTarget`. An empty key without a target becomes `NS_ERR_NOT_CONNECTED`, with text telling the caller to give a key via NS_Reconnect. A parse failure in `ReplaceTarget` still leaves the handle untouched and returns `NS_ERR_INVALID_NAME`, now as a Status.

`AdoptRootContext` currently keeps whatever error was already set, for example 31 for a refused connection, and only falls back to 45 when the record is clear. That makes the code depend on earlier state. I will always report 45 when the root does not answer and append the failure's text as the reason. The `_non_existent` probe goes through a new `Remote` wrapper with `Origin::kRoot`, which decides whether a failure means the name server is lost. `CheckConnection` uses the same probe in place of `VerifyNameService`, catching everything because `Remote` has already judged the failure. The step name "narrow name service object" moves into the getters' `Guarded` lambdas, so `AdoptRootContext` no longer needs the step pointer. `Disconnect`, and a `GetRootContext` that hands out a duplicate or a not-connected Status, also belong here. The null check on `m_pClusterInfo` goes, which assumes the cluster record always exists. I still need to confirm that in the constructor.

Callers of the old bool members must change. The other connection file, `DoConnectToZez` and `GetZEZFactory`, is moving to Status in the same way. `ParseServerKey` as a member and `IsConnected` go away; their users need checking. The failure trace in `DoConnection` should stay quiet when the Status says the call was stopped.

Tests should show several things. Reconnecting with a differently cased or unnormalised spelling of the current server keeps the live connection. An empty key on a fresh handle yields 45 with the NS_Reconnect hint. An unparsable key leaves an existing connection intact and yields the invalid-name code. A refused root connection reports 45 with the reason in the text. Errors from two threads on one handle stay separate.